Tests are not isolated: a regular expression compiled by one test stays live for later tests. A search with an empty pattern, which means "reuse the previous regular expression", can therefore pick up an earlier test's expression. Each test should start with no previous regular expression.

Today fresh_start() resets the test-visible state: it empties KovBuffer::search_pattern, KovBuffer::regexp_pattern, find_pattern and repl_pattern, clears the macro and clears the kill stack. The compiled program kept by the regexp engine in core/regexp.h is never touched. An empty expression stands for the previous one, so a test that searches with an empty pattern behaves differently depending on which test ran before it. Emptying the pattern strings does not help, because the compiled program lives on its own.

My plan is to call my_re_comp with an expression that cannot compile, "\\(", an unbalanced group. An expression that fails to compile empties the program, so afterwards no previous expression exists. I would rather do this than add a reset function to the regexp module, since it goes through the existing interface. It still needs a check that my_re_comp really clears the program on a compile failure. A test should show that an empty-pattern regexp search right after fresh_start finds no previous expression, even after an earlier test compiled one.